The money reports (Keno odds, backtests) always price a single fixed stake. Players want to choose their stake and the multiplier option beside the grid. The window should remember that choice between runs, and the command line should be able to set it for one run.

Today Workspace::start reads the settings only for the last error and the auto-update flag. There is also no stake in m_state that the window can change and the grid panel can show. I want a setStake command on the workspace. It stores the stake in m_state, emits changed(GridPart) because the combo box and checkbox sit beside the grid, and writes to the settings only when `keep` is true and the settings are not read-only. The command line passes keep=false, so its --mise lasts only that run. Like toggleAutoUpdate, a failed write returns a failed outcome with the lastError plus a note that the choice holds until the program closes. A write that fails with no error message still counts as done. At start, when m_config.gameFromSettings is set, I load the stake from Settings and emit GridPart so the widgets mirror it.

Settings gains stake() and setStake() under section "Jeu". A missing or disallowed value falls back to 1 € without the option. The grid panel mirrors through signal blockers so that mirroring does not re-run the command. A test should select 5 € and tick the option, then check both the workspace stake and a freshly read Settings. It should also check that setStake(…, false) from elsewhere updates the widgets.